The install benchmark builds its own synthetic client archive: half text and half random data, nested folders, a given size in MB and a given file count. It zips that tree into a scratch folder and reuses the archive on later runs. Another benchmark or test harness probably wants the same kind of client-shaped archive, for example to measure multi-connection downloads or batched repairs, and copying the generator would split the two apart. The install benchmark should keep producing and reusing the same archive through a shared piece of bench support code. It should still fail cleanly when the archive cannot be made.

Today the benchmark's main builds a tag from the megabyte count and the file count. It names `client-<tag>.zip` and `tree-<tag>` under the scratch folder. If the zip is missing, it prints a notice and wipes the tree. It then calls the local WriteTree, which writes into a WOW-1.14.2/client/_classic_era_/Data layout, and runs `zip -q -r -1` over it, returning 1 if zip fails. WriteTree spreads files over 40 top folders and 9 subfolders each. File sizes vary around total_mb divided by files. Even-numbered files are text-like xorshift output and odd ones are raw xorshift bytes.

The generator is a fixture, not part of what install does, so it belongs in shared bench code. I am moving WriteTree and the archive-making step together into a `client_tree.h` helper, `bench::ClientArchive(scratch, mb, files)`. It returns the archive path, or an empty path on failure. This gives any other benchmark that needs a client archive one definition of the tree shape and cache naming.

I am not just exposing WriteTree, because the cache check, the tree path and the zip call would then still be copied by each caller. Returning an empty path keeps the existing "return 1 on failure" behaviour with a one-line check in main. The rest of main, the test HTTP server serving the file at `/1.14.2/WOW-1.14.2-new.zip`, does not change. The helper has to keep the same file names and the same seed, so archives already in the scratch folder stay valid and results stay comparable between runs.

Edge cases to carry over are the ones the old code had. The tree is removed before it is rebuilt, and a non-zero `files` is needed for the average size calculation. The `<cstring>` and `<fstream>` includes here may no longer be needed once WriteTree is gone; that needs a look. The build rules for bench targets must list the new source. For checking, running the benchmark with default arguments should produce the archive once and reuse it on the next run, with the same timings shape as before.